When built with ROLLBACK, the minimal updater waits for the new release to exit and then renames the previous program back. It tries that rename only once. Right after a crash the program's file can still be held, so the rename fails. The new, crashed release then gets started again instead of the previous one. The roll-back should survive that brief window.

In the ROLLBACK build, floor_entry waits on process.hProcess with INFINITE. It then calls MoveFileExW from tarvex.exe.old to tarvex.exe with MOVEFILE_REPLACE_EXISTING and starts tarvex.exe again, without checking the result of the rename. The process handle being signalled does not mean the executable's file is released. A crash handler may still be reading it, or the image may not be unmapped yet. When that happens the replace fails, and the next CreateProcessA launches the same broken release. That defeats the whole point of the roll-back.

I keep the floor's spirit: no error box, no flush, nothing more than needed. So I wrap the rename in a bounded loop, up to 400 tries with Sleep(5) between them. That is roughly two seconds, and the comment says so. I bound it rather than loop forever, because the floor must still end via ExitProcess. If every try fails, it falls through and starts whatever is there, as it does today. The header comment needs a note about the retry. A test should hold tarvex.exe open briefly after the child exits and check that the previous program is the one restarted.